On some Qt versions, double-clicking an option button delivers the second press twice: a press event, then a double-click event with the same timestamp. The options view then runs twice and the picks reseed twice. Each physical press should run the view exactly once on every Qt version.

Today OptionButton::mouseDoubleClickEvent always emits MouseDown and calls the base mousePressEvent. It does this because the base class would forward the event to mousePressEvent and report the press twice. That assumes the double-click event replaces the second press. That holds when Qt sends press, release, then a double-click event. Some Qt versions instead send a press immediately followed by a double-click event carrying the same timestamp. There our handler runs on both and the view runs twice. I'll record the timestamp of each press that has not yet been released, in an optional member. The release handler clears it. A double-click whose timestamp matches the recorded, still-held press is accepted and dropped. Any other double-click goes through mousePressEvent, so the emit lives in one place. Matching on the timestamp is better than a bare "a press happened" flag, because a leftover flag could wrongly swallow a genuine later double-click.

The header needs the new override and an optional<quint64> member. Tests should cover a real QTest double click on each button, which expects two reseeds and the option checked. They should also cover a press plus a double-click event sent with an equal timestamp, expecting one reseed. Finally they should cover a lone double-click event the option never saw a press for, also expecting one reseed.